Reading the interface texts from the definitions slows down with many hints, because each hint id is looked up separately. It should take one read through the definitions and give the same texts, in the same order and with the same contents.

Today readDefinitions takes HintIds and then calls InterfaceTextEntry once for every id. Per its comment, InterfaceTextEntry picks the last matching tlumaczenie over all hints with that id, so it probably walks the whole hinty element on every call. That makes the work grow with ids times hints. I want one pass instead: walk each hint once and, for each translation in the wanted language, record it in a hash keyed by id. A later match overwrites an earlier one, which keeps the "last wins" rule. Then I go through HintIds in order and build "id=text", or an empty string when the id has no translation. This matches what InterfaceTextEntry returns, so texts keeps the same length and the same positions.

I'm putting this on the definitions type rather than in readDefinitions because it reads the DOM directly. The single-id InterfaceTextEntry stays for other callers. A hint whose id attribute fails to parse is skipped. I still need to check that HintIds treats such ids the same way. The existing catch for TXMLReadError is unchanged. A test should compare the new list with the per-id results on a definitions file that has repeated hint ids, hints without a translation in the chosen language, and translations in other languages.